When one entry raises two messages in a row, answering the second box sends the keyboard back to the main window, not to the editor cell. The keys typed next then drive menus instead of landing in the cell. After every message box the keyboard should return to the window that was in use.

Right now both QtUi::Parent and Ask take QApplication::activeWindow() as the window to parent a box to and to reactivate afterwards. With two messages in a row, the active window when the second box is built can be the first box, which is closing, or whatever Qt picked after the first box closed. That can be the main window. So the second box is parented wrongly, and Ask reactivates the wrong window when it returns. I want a single helper that remembers the last active window that is not a QMessageBox. It holds the window in a static QPointer so a destroyed window is never returned, and it returns the window only while it is visible.

Parent, Ask and the test's modal UI all need to ask this helper, so it has to be public under the ui namespace. Parent still falls back to the sink's DialogParent when the helper returns nothing. One edge to watch: the remembered window can be hidden while another window takes over. The visibility check covers that, but a stale owner can persist until the next non-box window becomes active. The test should raise two messages from one entry while frmMain is shown. It should then check that the next word typed lands in the cell, that focus is in the grid, and that no extra windows opened.